Formulas cannot be moved from one open document to another by dragging. A drag only works inside its own window. A user with two documents side by side should be able to pick up selected formulas in one and drop them in the other, taking the marked place under the pointer or becoming new items. The source must lose them, and each document must undo its half as a single "Drag and Drop" step. Undo entries are also too vague today. Font and every insert command show up as plain "Insert". Each entry should carry its menu name.

Today `stepLabel` is a switch that names only Calculate, Calculate All, Simplify, Test Rule and the use-constants command. The three tools map to "Typing", and everything else falls to "Insert". So Font is recorded as "Insert", and Insert Sin, Insert Union and the rest all look the same in the history. I'm replacing the switch with a static table of id and label pairs that mirrors the menu entries. The fallback becomes "Typing", which covers the selector, new-item and edit tools: they change no formula themselves, and what they validate belongs to the typing. One consequence is that any id not in the table is now labelled "Typing" rather than "Insert", so the table has to list every inserting command.

The larger need is moving formulas between documents. The drop side (`dropFormulas`, `cancelDrag`, a `draggedNodes` split out of `copiedNodes`, and the drag shift tracked in `dragStep`) sits beside the paste code. This part of the view needs the other half of the move: finding the dragged nodes again and deleting them from the source.

I won't hold raw `nucleo*` pointers across the drop. The drop runs in another document, which may validate a pending edit or trigger updates, and a pointer kept from before could be stale. Instead, `placesOf` records each node as a `velmor::NodePlace` (line plus path) through the existing `placeOf`. It refuses when there is no document, no base, or the lines haven't started, and also when a node is the base itself or cannot be named. It then returns false with the output cleared or partial, so the caller can treat the drag as copy-only or abort.

`removeFormulas` resolves every place before touching anything. A line of 0 resolves to null. Any node that fails to resolve, belongs to another root, or is read-only makes the whole call return false with nothing deleted, so a half-removed move is impossible. Only then does it open one "Drag and Drop" step and make the view active. It drops the current selection and selects exactly those nodes, skipping duplicates. It turns the frames on, so that deleting the nodes also takes their frames away, and calls `deleteSelection`. Finally it updates the base and notifies the views with the scroll-range hint.

The selection list is shared by all documents. Closing a document therefore must not call `dropSelection`, which would clear other windows' selections. I'm removing only that root's nodes instead.

Tests should check several things:
- Each menu command's undo label matches its entry, and the tools still say "Typing".
- `placesOf` refuses the base node.
- `removeFormulas` deletes all nodes as one undoable step, or nothing when one place no longer resolves or is read-only.
- A place list that is empty yields false.
- After a cross-document move, undo in the source restores the formulas and undo in the target removes them.
- Closing one document leaves another's selection intact.